The terminal code depends directly on the control API. The PTY commands and the session reader include the control session header and call its tab functions by name. That ties the terminal layer to one consumer. It also makes it hard to run sessions with a different observer, or with none. Terminal sessions should report their lifecycle and traffic to whatever observer the host provides, and keep working unchanged when no observer is present.

Today `spawn` passes `call.host.control`, a `shared_ptr<ControlApiState>`, into `spawn_pty_session`. `write_to_pty` calls `record_tab_input` on it after a successful write. `close_pty` calls `remove_control_tab`. The reader thread does the same through `append_session_output` and `remove_control_tab`. Each call is guarded by a null check on the control pointer. So the terminal layer knows the control API's concrete type and free functions. The cleaner boundary is a small abstract sink owned by the terminal side, with started, output, input and ended hooks. `ControlApiState` implements it by forwarding to its existing functions. I could instead forward-declare the control functions, but that keeps the terminal layer bound to one concrete consumer.

`HostState` gains a separate `pty_sink` pointer. The setup hook sets it alongside `control` and resets it on the menu-failure path, so both pointers stay in step. In this file I swap the include and route input and close through `pty_sink`, keeping the null checks. A write that fails still records nothing. Tests should check that input, output and close still reach the control session's tabs when the sink is set. They should also check that sessions work with a null sink. The test fixture has to set `pty_sink` too.